The descriptor container tests spell out the same "nothing has been cached" check by hand in several places: build a list, ask the container by model and by uid, expect it empty. The copies have already drifted. After a unit descriptor is found through its probe, the test only checks that no model is listed and never asks about devices. I want one shared check used everywhere, so every such assertion covers both models and devices the same way. A failure should read plainly at the call site.

Today missingFileFailsEachTimeAndIsTriedAgain and aUnitDescriptorMustNameItsOwnModel each declare a local QList<QVariantMap>, call container.listByModel and container.listByUid into it, and expect it to be empty. The second test then reuses that same list after findUnitDescriptor returns the probe. There it calls only listByModel before expecting emptiness. So the claim that finding a unit descriptor caches nothing is only half tested: a device entry keyed by uid could appear at that point and the test would still pass.

I will add a small helper to the DescContainer fixture, next to write. It builds a fresh list, fills it from both listByModel and listByUid, and returns whether the result is empty. A fresh list on each call matters, because reusing one list means a later check depends on what an earlier check left in it. Every current spot becomes EXPECT_TRUE(nothingCached()). Returning a bool instead of asserting inside the helper keeps the failure reported at the caller's line, which is what gtest users expect. It also works where the calling test needs no early return.

The stricter post-find check now also asserts that no device is listed before loadUnitDescriptor is called. That should hold, since the test then expects the load itself to cache the descriptor. If it fails, it exposes real behaviour rather than a test quirk. The page server limit tests get the same kind of tidy-up in a companion change, where a repeated "still served" loop becomes one helper.